The DXF test suites each define their own copy of the helper that turns code/value pairs into DXF group-code text. These copies can drift apart. Tests that build DXF input should use one shared definition, so the format lives in one place.

This render test file declares a Pairs alias (a vector of int/string pairs) and a Lines function in its anonymous namespace. Lines emits each group code, then a newline, then the value, then another newline. The DXF reader test file has the same alias and the same function, word for word. The duplication is the whole problem. A fix to one copy, such as a change to line endings or padding, would not reach the other. Any new DXF-based test would probably add a third copy.

I'll move both definitions into a shared test header in the dxftest namespace. Then each test file just includes the header and brings Lines and Pairs in with using-declarations, so the call sites stay as they are. File-local helpers like Section stay where they are for now. The shared Lines has to produce exactly the same text as today, so the existing render and reader tests should still pass unchanged.